The system-call seam's file and directory calls now report success as a bool rather than returning 0 on success. The deferred-run helpers still compare against 0. The directory cleanup after a deferred delete or rename, and the directory sync walk, must keep their behaviour with the new result form. They must not silently reverse their meaning.

In this file, removeEmptyDirectories climbs from a directory toward the launcher directory. It keeps going while the directory is not kept and `removeDirectory(exeDir + dir)` returns 0. syncDirectoryHolding walks upward while `syncDirectory` returns nonzero, and it stops at the first directory that syncs or at the empty path. With the seam's calls returning true on success, comparing to 0 would invert both loops. Cleanup would stop after a success and continue after a failure. The sync walk would climb past a directory it had just synced. So I test the bool directly: continue while the removal succeeds, and continue while the sync fails and dir is not empty.

I also include the durable-files header and path_rules.h, which the bool-returning declarations probably come from. The bounds stay as they are, since each step shortens the path. Tests should check both cases. The removal loop must stop at the first directory that cannot be removed and must never touch a kept directory. The sync walk must end on the first success, and at the launcher directory at the latest.